Result structs across the project each report failure their own way: some carry an ok flag next to a text, some add a separate error line, and some return bare strings. The file-operation results should report failure in the same shared form as the rest, so that callers check success and read messages consistently.

Today FileResult and ReadResult in this header each hold a `bool ok` set beside a `std::string error`. Nothing ties the two together, so a result could claim ok while carrying a message, or fail with an empty one. Other result types (DataFileResult, SettingsRead, SimulatedRun, the session-record ReadResult) are moving to the shared Error from platform/error.h. I'll do the same here. I will replace the string with Error and make `ok()` a const method returning `error.empty()`, so success is worked out from the error and can't drift from it. I'll keep `bytesSaved`, `problem` and `reason` as they are, since they carry separate facts. Partial success, where bytes are saved but the close fails, still counts as not ok, because the error is set.

Every caller that reads `.ok` as a field has to switch to `.ok()`. Every place that assigns `ok = true` or builds the error string needs another look, and so does the implementation of appendDurably and the read function, which probably have to fill Error instead of a string. Tests should pin that a default result is ok, that a forced fault gives a non-empty error with `ok()` false, and that `bytesSaved` stays true when only the close fails.